Several sources, including the test helper that starts a private PulseAudio server, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one benchmark includes its main header in the wrong group. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that running it again changes nothing.

The helper creates a temporary directory with home, run and config subfolders, locks down the run folder, writes a server.pa that loads two null sinks and a native-protocol socket, then starts pulseaudio. It also runs pactl against that server and plays raw float audio through pacat-style arguments. All of this works. The problem is purely layout: the setPermissions call and the module-native-protocol-unix write run longer than the others. The pactl start call does too. The failure message for a server that never comes up is split at a point the formatter would not pick, and the playback argument list is packed several entries per line in a way the formatter does not accept.

The cause is that these lines were written or edited without running the formatter. I'm not changing any configuration. The style already in force probably sets a column limit near 120, judging by where it wants breaks. It also seems to put each element of a braced list on its own line once the list no longer fits. So I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what produced the drift in the first place.

I have to check that nothing changes in meaning. The socket line still joins the fixed prefix, the UTF-8 socket path and a trailing newline, in that order. The pactl call still prepends the server address to the caller's arguments. The playback arguments keep their exact order: server, playback, raw, float32le format, 48000 rate, two channels and 30 ms latency. After those come the properties and the raw file name. The permission flags stay owner read, write and execute. The reason_ text still takes at most the last 400 characters of trimmed server output. Only whitespace and line breaks move.

The same pass touches other files, and I'll take them along so the tree is consistent. In the capture code, the known-apps table gets one field per line for the Spotify entry. The sink-input query in requestAttach gets broken after the assignment. In the benchmark, the beat-analysis header moves to the top as the file's main include, ahead of the benchmark and Qt groups. The tap.open lambda there is rejoined onto the call line. The include move probably reflects an include-category rule that treats the matching header as primary. It still needs a look to make sure nothing relied on the old include order, though I don't expect anything did.

There is no new behaviour to test. What should hold is that the existing Pulse tests and the benchmark build and run as before. The other check is that running the formatter over these files once more produces no further edits. That idempotence is the real signal that the tree now matches the style.